Number boxes accept malformed text such as "1..25" or "2.8-" by reading only its leading number, and boxes that hold counts take fractions like 2.5. Such input should be refused: the box shows dashes, gives no verdict and raises no report.

Today the DomainEdges test in this file runs each input box through a fixed array of out-of-domain texts: empty, "-", "-0", "0" (meaningful only where zero is allowed), "-1", "abc", "1e309" and a full-width minus two. Nothing checks texts whose start is a number but whose whole is not one number, so "1..25" or "2.8-" probably pass as their leading literal. Nothing checks a fraction in a box that counts things either. Now that the reading rule takes the whole text as one literal and has count domains, the test should pin both down. I add "1..25" and "2.8-" to the shared edges for every box, each marked false, so dashes are expected.

Fractions differ by box. So I copy the edges into a per-box vector and add "2.5" only where c(in.box).domain is Domain::PositiveCount, since a count must be whole. That needs the copy to be a std::vector so it can grow. Other helpers that list out-of-domain texts, and the figure cases that fed fractional excavators into a count, need the same review.